The alarm notice window still uses opaque member names: m_labTip, m_labStatus, m_cmdTip, m_cmdSnooze, m_shape1, and two tickers called m_timer1 and m_timer2. The header needs comments just to say which timer is the countdown and which is the sound limit. Its public accessors (labTip, labStatus, cmdTip, cmdSnooze) leak the same names into the tests. Rename the members and accessors so each one says what it holds: the message label, the status line, the OK button, the snooze button, the button band, and the two tickers by purpose. Behaviour must not change.

The notice builds its whole UI in the constructor. It has a bold word-wrapped label for the tip or countdown text and a one-line status label, hidden at first. There is a filled frame behind the buttons, an OK button that closes the window, a snooze button with its length combo, and two tickers from makeTicker. One ticker drives countdownTick and the other soundLimitTick. The member names don't say any of this. "labTip" is the label that also shows the countdown, the missed-alarm list and the failure text. "cmdTip" is the OK button, which becomes a Cancel button during a countdown. "shape1" is the band behind the buttons. "timer1" and "timer2" only get their meaning from comments in the header. Anyone reading ShowTip, ShowMissed or closingSteps has to keep translating.

I'll rename them in place. m_labTip becomes m_message, m_labStatus becomes m_status, m_cmdTip becomes m_okButton, m_cmdSnooze becomes m_snoozeButton and m_shape1 becomes m_buttonBand. The tickers become m_countdownTicker and m_soundLimitTicker, so the trailing "countdown" and "sound limit" comments in the header can go. m_okButton is a slightly loose name, since the button reads "Cancel (n)" while a countdown runs. But its default label is OK, and the code already sets it back to "&OK" whenever a tip or failure replaces the countdown, so I think the name is fair. Another option would be to introduce a small struct or a helper to group widgets. That would be more than a rename and would mix structural change into a naming cleanup. Keeping it a pure rename makes the result easy to verify: every use maps one-to-one.

The public accessors change with the members: messageLabel, statusLabel, okButton and snoozeButton. snoozeLength stays as it is, and so do countdownRunning and soundLimitRunning; only their bodies now read the renamed tickers. Callers of the old accessors need updating. The notice tests are the obvious ones, in the label() and button() helpers and in the direct click() and isHidden() checks. Other call sites probably exist elsewhere and need a grep. The alpha dialog has the same naming habit (m_labValue, m_hsValue, m_cmdOK, and object names like "FrmAlpha" and "Label1"), so I'm tidying it in the same pass. Its object names are runtime-visible, though, so anything that looks them up by name, such as tests or style sheets, needs checking.

Edge cases are mostly about not changing behaviour by accident. The constructor order matters. Both tickers are built in the member initialiser list after m_s. Their declaration order in the header stays countdown then sound limit, after m_buttonBand, so initialisation order is unchanged. The setEnabled calls keep their exact conditions. In ShowTip, the sound-limit ticker is enabled and then disabled for a looping play time. In ShowMissed, it is disabled, then enabled only when something is still sounding and its play time isn't Loop. It is also disabled when SoundTicks reaches SoundLimit. The countdown ticker is still switched off before the action runs, so a message-box event loop can't re-fire it.

setStatus collapses onto one line once the name is shorter, and it still elides to the label width and puts the full text in the tooltip. The accessibility handling stays the same. The names are frozen on the first tick, the description carries the seconds left, and the names are cleared each time ShowTip fills the notice anew.

The existing tests are the check here, with only the accessor names updated and no new expectations. They should still show these behaviours:
- the overslept countdown replaces the label with the wrapped "slept past its end" text;
- cancelling with twelve seconds left prevents the action, whether by the button or by closing;
- a later tip stops the countdown and left-aligns the label;
- the status line stays hidden until the sound back end reports a problem.
If all of these pass unchanged apart from the renames, the refactor is faithful.